The frontend has no way to work with contest sessions. It cannot load, save, add, delete or keep them through the app's command dispatcher, so users cannot manage contest logs from the UI. The backend should expose these operations so the frontend can call them by name.

Today command_table() maps command names to handlers and says how each runs, either Runs::Sync or Runs::Pool. It covers cat, cluster, files, ping and app-level commands such as quit_app and the write_*_file entries. Nothing in it reaches contest sessions, so any frontend request like "contest_load" finds no entry. I will add the contest/sessions.h include and register five entries: contest_load, contest_save, contest_add, contest_delete and contest_keep. Their handlers probably live in that header's implementation, and I still need to check that each one has the same signature as the other Command handlers.

Loading reads a whole session file from disk and could be large, so I run it on Runs::Pool to keep the dispatcher free. Save, add, delete and keep are small updates to state, so I make them Sync. That keeps them ordered with each other and avoids races against the in-memory session.

One edge case is a load that is still running on the pool when a Sync add or delete arrives. The sessions module should guard its shared state against that. Tests should check that each name dispatches to its handler with the expected run mode, and that an unknown contest command is still rejected.